The 3D chart's walls are always plain. Because of this, the "classic with grid" look in the options list paints the same as plain "classic". That look should draw lines across the box's walls at the axes' label values. This helps the eye read a point's position in the box. The other looks should keep their plain walls.

Today the chart has a GridColor, and the theme reads and applies "gridColour". But Paint3D only fills the walls and then writes the axis labels. Nothing draws lines across the walls, so a look that asks for a grid cannot get one. I'll add a public WallGrid flag that defaults to false, so existing looks stay plain. The theme will read an optional "wallGrid" boolean from its description and copy it in ApplyTo. When the flag is set, Paint3D calls a const PaintWallGrid. It runs after the walls are filled and before the labels are written, so the lines sit on the walls and under the text.

Each axis's tick values cross the two walls that hold that axis. The positions come from CalcPosValue at the kTicksOnAxis steps, including both ends. The lines use projection_.ToScreen and the GridColor pen. A test should click each look, grab the painted chart, and count the colour changes across the back wall at half its height. "Classic with grid" should show at least four changes. Every plain look should show none.